We have no end-to-end check that a Dock badge actually reaches the menu bar. When an app monitored with "always" visibility gets a badge, its item should carry it within about a second: the tooltip should read like "Mail — 7 notifications", and the snapshot should show a red badge in the item's own frame. Clicks on items also need checking. A click should press the app's own menu bar item when it has one, bring the app forward when it has none, and have no effect on a missing item or an absent menu entry. Without this, regressions anywhere along that path go unnoticed.

Today the process tests confirm that a headless scenario run writes a stable report, but nothing follows a badge from the Dock through to the pixels of the menu bar, or follows a click through to the app. I want one scenario that covers the whole path. It has Mail with no menu extra, Chat with its own menu extra titled "Chat", and an app that is not running. Both Mail and Chat are monitored with "always" visibility, and a timeline sets a badge, clicks each item and the program's own item, chooses an absent menu entry, and closes the menu.

To check the pixels I need the status item's picture to match the scale the menu bar is rendered at. Right now SimStatusItem::redraw looks up the first screen's backingScale and rasterizes the button's content into a plain Image on every property change. drawHostedItem then scales that stored Image into the item's box. That costs a full raster for each change in a burst of updates, and the snapshot is whatever that first-screen scale produced. I will turn the stored picture into a LazyImage whose render closure captures the image, text, sizes and width, and I will let drawHostedItem rasterize it at the scale that renderMenuExtra and renderMenuBar are drawing at. Both callers already take the scale, so they pass it through. A template picture is tinted with the bar's ink only when it is a template image with no title. I could simply rasterize at a fixed 2x eagerly, but that keeps the per-change cost and the wrong-scale problem. Deferring the work to display time fixes both.

The report also has to print fractional numbers sensibly. The JSON Reader's number-to-text path uses std::to_string for non-integers, which always prints six fixed decimals. Switching it to snprintf with "%g" gives at most six significant digits with no trailing zeros. That is probably what any text comparison of values like 4.4 relies on, though I still need to look at where that path is used.

The test runs the process twice. The first run is virtual time for 3.1 seconds with --snapshot, which is 1.1 seconds after the badge at 2. In the report I check that statusItems[1] has autosaveName "lumarin.com.apple.mail", the expected tooltip, and drawn true. From the PNG at scale 2 I count pixels inside the item's frame that are strongly red, with red above 200 and green and blue below 90. I require more than 20 of them, so antialiasing or a stray pixel cannot pass by accident.

The second run lasts 12 seconds. I expect exactly one activation, for com.apple.mail, at about 4.4 seconds within 0.1, because Mail has no item of its own and is brought forward. I expect exactly one accessibility action, AXPress on com.example.chat, because Chat's own item is pressed. The timeline effects should read "no effect" for the click on the missing app and for the absent menu entry, and "applied" for the own-item click and the close. menus[0] should end "closed".

Edge cases I want the test to pin down: a zero width or zero content should still produce an empty picture, not a render call. Requiring exactly one entry in both activations and actions catches double routing, such as Chat being both pressed and activated. The test needs the Json and Drawing headers for parsing and for reading the PNG.